The test report plug-in can't yet simulate two situations that the report runner's tests need to cover. The first is an allocation failing for lack of memory. The second is the database changing while a report is running.

Add two more values of the `tAcao` parameter. `memoria` makes the plug-in fail the way an allocation with no memory left does. `pausa` makes the report stop itself partway through. The test can then write to the database and continue the program. The report prints the HOST_ESTAB row count from before and after the pause as "Contagens N / M".

The plug-in chooses its behaviour from `acao` in the print routine. It can already throw an `rtl::Exception` ("erro"), raise signals, ignore SIGINT, and print its stripe lists. None of these produces a `std::bad_alloc`, and nothing lets a test run code while a report holds its connection open. I want the runner's out-of-memory path to be reachable, because the hosts probably catch `std::bad_alloc` apart from other exceptions. So for "memoria" I throw `std::bad_alloc` directly, at the same point where "erro" throws. That way the error path stays comparable.

For "pausa" I count HOST_ESTAB rows through `korm::DefaultConnection()`. Using the report's own connection is the point, because it shows whether a later query sees rows committed elsewhere in the meantime. I then `std::raise(SIGSTOP)` so that the test's `stopped` callback can insert rows and send SIGCONT, and then I count again. I put the result in `tLinha`, print section 2 once, and return early so the normal row printing doesn't run. This needs `<new>` and the connection header. The "Contagens N / M" format goes into the header comment with the other actions.

I use SIGSTOP rather than a sleep or a file handshake because the stop is deterministic, and the parent already sees it through waitpid. A test should pin down that "memoria" gives the runner's insufficient-memory message and a failing status. It should also check the two counts after rows are written during the pause.